Large downloads from servers that cap each connection's speed are slow. Today a file opens one connection per 8 MiB, up to 32, all at once. On a fast server most of those connections only split one server's bandwidth, at extra CPU cost on both ends. On a capped server the file runs at whatever the cap allows. I want a smaller default share per file. When the file's connections turn out to be slow, it should get more of them, once, so that capped servers still saturate the line and fast servers are not flooded.

Right now the scheduler gives each file `size / kBytesPerConnection` ranges, clamped between 1 and `kMaxConnectionsPerFile`. The constants are 8 MiB and 32, and `LayOut` repeats the clamp that `Target` already computes. Every file gets its full share from the start and never gets more. That fixed share serves two cases badly. A fast server does not need 32 streams. A server that caps each connection needs them, but only because of the cap. The cause is that the share is chosen from size alone, with no look at how the connections actually perform.

The plan is to halve the default, to one connection per 16 MiB and at most 16. Then I watch the file for a short window. If each connection brings less than 16 MiB a second over half a second, I widen the file to one per 8 MiB, up to 32. That is the old share, now used only where it pays off. I add `Look(size, now)`, which the engine calls every round before `Start`. It returns true exactly once, when it widens. After that `Target` returns the wide share, and the existing stealing in `Start` splits running ranges for the extra connections, so `LayOut` needs no second mechanism. `LayOut` can also just call `Target`, which removes the duplicated clamp. I prefer this one-shot window over repeatedly adding connections as throughput changes. Widening once is simple to reason about and cannot oscillate. Half a second covers a few of the bursts nginx uses to pace a capped connection.

Several edge cases need care. The window starts at the first byte, not at the first look, so a slow TLS handshake or a late first byte does not look like a slow connection. I keep a base of present bytes and move it forward when data first arrives. If the wide share is no larger than the normal one, widening gains nothing. In that case I mark the file looked at once and never widen. Without high-speed consent, in single-stream mode, or with an unknown size, the file stays at one connection. If nothing is active when the window ends, I divide by no one and just stop looking.

Some other code has to follow. `StartTransfer` currently treats a range as long, calling `TakeLongRange`, when it is at least `kBytesPerConnection`. With that constant now 16 MiB, the halves split off by widening would no longer count. I introduce a separate 4 MiB long-range threshold for this check. The engine test comment about the 80 MiB file also changes. At the lower default it now describes a share of five, then five more after half a second at 4 MiB/s.

The existing schedule tests need new numbers under the 16 MiB and 16 rule. 10 MiB is one range, 64 MiB is four, 100 MiB rounds down to six, and 1 GiB is capped at sixteen. Starting 256 MiB reaches 16 active connections. The stealing test moves to 64 MiB in four 16 MiB ranges, with the expected split points scaled to match.

A new test should simulate rounds every 0.1 s for 1.5 s. In each round it feeds bytes at a given pace from a given first-byte time, calls `Look`, then `Start`, and records the peak number of active connections. It should cover these cases:
- A capped pace (8 MiB/s, and 15 MiB/s just under the line) doubles 256 MiB from 16 to 32.
- A fast pace stays at 16, including when the first byte is late.
- A 40 MiB file goes from 2 to 5.
- A 12 MiB file and a file without consent stay at one.

Each case checks that `Wide` matches, that widening happened at most once, and that the spans still cover the file exactly once after the splits.